The adapter factories read their timing from global run options and the current device, so every test has to reset that global state. SCK timing also comes from a single divider, which always gives equal low and high phases. I want each factory to take its settings explicitly: the -a text, the target clock, and separate SCK low and high lengths counted in target clock periods. Unequal phases should then be honoured on the parallel-port adapter, each phase lasting at least as long as asked. The spi_lpt tests should prove this.

Today the spi_lpt fixture's make() calls create_lpt_adapter(letters, nullptr) and the tests steer it by writing run_options.osc_khz and run_options.sck_divider. The factory picks those up from the global. The divider test asks for 800 kHz with divider 4 and expects a bit_length of 20 writes, split evenly between low and high. Nothing lets a phase differ from its partner. The tests also lean on global state that has to be reset between cases.

I'm moving the tests onto an explicit settings value held by the fixture. make() goes through a helper, create_lpt, that hands those settings plus the letters to the factory and takes the spi from the result. I could keep sck_divider and add an asymmetry option, but separate low and high period counts are cleaner and match what the FT2232 factory and the virtual-target tool now pass. Each phase is converted to time from osc_khz and rounded up to whole write cycles, with at least one write per phase. At 40 MHz with 3 periods each, 75 ns is shorter than one write, so the bit is still two writes: 0x00 then SCK. The cases with osc_khz = 0, which drive XTAL generation, only change from run_options to settings. Their meaning stays the same.

The new case must pin the rounding and the phase order, not just the total. At 800 kHz, low 2 periods is 2.5 µs and high 5 periods is 6.25 µs. With 1 µs writes that gives 3 low writes and 7 high writes, so bit_length is 10. bit_wave(0) should be three 0x00 bytes followed by seven SCK bytes. A wrong rounding direction or swapped phases would then fail visibly. The fixture's setup and teardown probably no longer need to touch run_options, and that still needs a look.